When a DDP set is sent over FTP, files named as text (.TXT, .BAT, .INI, .CRC, .LOG, .CHK, in any letter case) can reach the server with their line ends rewritten. The plant then finds the set's files differ from its checksums and rejects it. Every file in the queue should arrive byte for byte, exactly as it sits in the set folder.

OnSend builds one FtpSendItem per queued file, pairing each local path with its name. The transfer type is probably chosen further down, by file extension, so the text-named files go in ASCII type. In that type the server is free to rewrite line ends and characters, and a DDP set must match its checksums exactly. I also want the sizes the server reports to keep meaning whether a copy is whole. I want everything sent in binary type, so I'll check where that choice is made and remove the extension rule. Forcing binary for all files is simpler than keeping a list of extensions that are "safe" as text. The large-file path seems to send in binary already, but that still needs a look. I'll note the rule in a comment at OnSend so nobody restores text mode later.

The test should run the auto-send flow against the test server, which in text type stores CR LF as LF. It writes one file for each extension, with mixed case in the names (run.bat, DISC.Chk), so case-insensitive matching is covered. Each file gets content with CR LF, bare LF and bare CR line ends. After "Finished sending files in queue", every stored file in DDP_Song_000 must equal its source exactly.